When I use the version check and no update server is configured, I get two boxes. One is a logged error that names the ini setting "Net/update". The other is a vague "Aktualizace nebylo možné ověřit. Zkuste později." I want one plain message saying the update server address is not set, with no second log box and no ini key names.

Right now `updateServer()` reads `kwSettings::instance()->netUpdate()`. When it is empty, it calls `wxLogError` with a message that mentions "nastavení Net/update", then returns empty. `availableVersion()` goes through that helper, so an empty server ends in the "0.00.0" answer. `OnCheckVersion` then shows its generic could-not-check text as well. The user gets a log error followed by a misleading "try later". I plan to add `kwutils::hasUpdateServer()` and have `OnCheckVersion` call it first. If the server is missing, it shows one info dialog and returns before anything is logged.

The wording goes into one shared constant, `kwutils::NO_UPDATE_SERVER`, without the key name. `updateServer()` logs that same text for its other callers. The frame and the log then cannot drift apart.

The frame test should set an empty netUpdate and clear `TestLog`. It should expect exactly this Informace message and assert that the log stays empty.